The command tests also exercise the mapping from Windows fault codes to process exit codes. That mapping is being taken out of the command area. The command test file should stop depending on it, so it only covers command behaviour and still builds.

The test file includes app/run_time_failure.h only to support one test, RunTimeFailure.ExitCodes. That test feeds a table of fault codes to ExitCodeForFault and checks the exit codes that come back. Some examples are 0xC0000094 to 200, 0xC00000FD to 202, 0xC0000005 to 216, 0xE06D7363 to 217, and 0x80000003 to 255. Nothing else in this file seems to touch that header. Every other test here, such as Command.PartsAndTexts, checks command parts and texts. If the run-time failure code is moved or dropped, this file would break for reasons that have nothing to do with commands.

So I will delete the whole RunTimeFailure.ExitCodes test and the include. I will not leave a stub. The closing braces of PartsAndTexts must stay balanced once the next test is gone. I still need to check the rest of the project. Whatever still provides ExitCodeForFault, if anything, probably needs its own test that keeps this fault-to-exit-code table. Build files that list run_time_failure sources may also need updating.